The list options dialog does not save the "keep snapshots" preference when the user presses OK. The setting is lost between sessions, so the dialog cannot be used to control it. It should be written on every OK, the same way the trash and new-window switches are.

The OK handler of the list options form saves a fixed set of keys every time: the colours, the switches SelTypeWin, UseNewWindow, UseTrash and ShareBar, and the two font groups. Display keys are written only when they have changed. The test OkWritesTheItemsFontsAndSwitchesAndOnlyTheChangedDisplayKeys checks this through its `always` list. The snapshot preference needs to become one of the switches that are always saved. I am making it a plain switch beside UseTrash and ShareBar and not a display key, because it is a yes/no behaviour flag and not a layout value.

The form needs a control bound to KeepSnapshots, and it needs to be saved on OK along with the other switches. Where the setting is read and used elsewhere still needs a look. In the test I add "KeepSnapshots" to `always`, placed after ShareBar to follow the order of the switches. The existing cases then check that it is written on every OK, including the one where nothing changed, and that the display keys are still written only when they change.